Our shared table of encoded text files covers French text in UTF-8, Windows-1252 and mixtures, but nothing where a UTF-8 file could just as well pass for Windows-1252. Vietnamese and Chinese UTF-8 lines can do that: some CJK characters come out as a small letter followed by closing punctuation. Such files must read as UTF-8 and take appends in UTF-8, including a marked file that also holds another program's Windows-1252 line. A single line holding both programs' bytes should also read correctly. Without these cases, such files could be misread or corrupted by an append.

The cases table holds a name, the raw bytes, the text they should read as, and whether the file counts as Windows-1252 for appends. The comment above it lists what it covers, which today is all Latin text. That leaves a gap: some UTF-8 sequences look plausible as Windows-1252. Vietnamese "ỗ" (as in "dỗ") is E1 BB 97, and Chinese 无 and 仅 are E6 97 A0 and E4 BB 85. Read as Windows-1252, these give accented lowercase letters and punctuation, so a line-by-line judgement could call them Windows-1252. The decoding rules are being reworked elsewhere, and this table feeds the reading and append tests. I want these situations pinned here, so every test that walks the table checks them.

I add four cases, all expected to be UTF-8 (windows1252 false). The first two are plain Vietnamese and plain Chinese, such as a "NONE (无)" line and a path holding 仅. The third is a byte-order mark, a Chinese path, then a stray Windows-1252 "café" line. That line must still read as é, while the file stays UTF-8. The fourth is a line holding both "caf\xC3\xA9" and "caf\xE9 cr\xE8me", followed by a UTF-8 line. Each piece should read as its own bytes tell, and the file should count as UTF-8.

I am putting these in the shared table rather than only in the codec tests. That way the append test, which writes added text in the code page the file is read in, checks the same files. I extend the header comment to describe the new cases.

The expected texts must match byte for byte, CR LF line endings included. The append expectations derived from the table then follow from windows1252 being false.

Two points still need a check. The append test's expectations about which characters a file can hold probably change alongside this. I should confirm the decode rules actually give UTF-8 for the mixed line, rather than Windows-1252 for the whole file.